Writing an output file only works on POSIX systems today, because it goes straight to the POSIX file calls. On Windows it should work the same way: create or truncate the file, write every byte, and report success only once the data is on stable storage.

Right now `OutputFile::Buffer` opens the file with `::open` and `O_CLOEXEC`, writes through `::write` with its own `EINTR` retry, and finishes with `::fsync` and `::close`. None of that builds on Windows. I'll move these four steps into the platform layer, next to `fileExists` and `setHiddenFile`. The header then needs `<cstddef>` for `std::size_t`. `writeSome` returns -1 only for a failure that retrying cannot fix. The `EINTR` loop therefore moves into the POSIX version, and the caller can treat any result that is not positive as failed.

On Windows I open with `_O_BINARY`. The buffer already adds CR before each LF in text mode, so the C runtime must not translate the line endings a second time. `_commit` takes the place of `fsync`.

There is one behaviour change in `commit`. Before, a failed drain skipped `fsync` through short-circuiting. Now `syncAndClose` always runs and the results are combined afterwards.

Tests should check four things. A failed write makes `commit` return false. An existing file is truncated. A missing file is created. In text mode, each LF comes out as exactly one CR LF.